Views are sometimes created from background threads, and that fails in confusing ways later on because the widget behind a view belongs to the main thread. Constructing a view off the main thread should leave a clear log message telling the developer to move the work onto the main thread.

The View constructor sets the owner on its Impl, calls ensureWidget and stores the frame without checking which thread it runs on. Qt widgets have to live on the GUI thread, so a view built from a worker thread probably breaks much later, far from the real mistake. I want the mistake reported at the moment it happens. I'll include the project's RunLoop and Log headers and check isMainThread at the very start of the constructor. If the check fails, I log a message that names performOnMain as the fix.

I'm choosing a log over an assert or an exception because it won't abort code that only ever touches data and never shows the view. The log text should be short and say what to do. A test could construct a view from a worker thread and check that the message is logged. It should also check that views built on the main thread stay silent. Subclasses go through the same constructor, so they get the check too.